Today a shop's presence reaches head office as a bare "online" or "offline". Head office cannot tell when the shop was last heard from, which run of the service sent it, or which message came first. Retained and reordered messages can leave a stale state behind. Head office needs the shop to say when it connected, when it was last heard from, and where each status stands in order, so it can show the shop's true presence.

At the moment the HeadOffice class publishes the constant strings kOnline and kOffline on the store's status topic, kOffline both as the last will and from the destructor. Neither carries a time or an order. So when the broker hands on an old retained message, or delivers messages out of order, head office cannot tell which one is current. The header therefore needs a statusMessage(state, since) builder and the state behind it. That state is a const started_ stamped once when the class is built, a statusSeq_ counter, connectedAt_ for "online since", and lastStatus_ to pace a repeat announcement about once a minute from resendLoop.

The last will is set once for the whole run, so it cannot know when the shop goes. Its "since" stays empty and head office falls back on the last time it heard from the shop. Callers of statusMessage must hold mutex_ or run before the threads start, because it bumps the sequence. On the head-office side the store needs the new columns, and it needs a check that drops a status from an earlier run or a number already seen. Tests should pin that down: an older seq, or an earlier started, must leave the stored state alone.